Planning a batch delete over a large search on a slow network share takes far too long. Each order's folder is resolved on disk again for every other order it is compared against, so hundreds of orders multiply the disk lookups. Planning should resolve each folder once per batch, skip the disk where the names already settle it, and never do these disk looks on a window's thread.

Today the batch planner calls orderFolderRefusal once per order against the whole search. It then asks liesOutsideCommonRoot for each order that was not refused. Inside, every PathUtil::isInside comparison probably resolves both paths via cleanAbsolute. So one folder gets resolved over and over: against the common root, the home and program folders, and every other order in the search. On a share each lookup is costly, and the total grows with orders times search size. I'll add orderFolderRefusals in this header, taking the batch, the search and an optional outside list. It returns one refusal per order, in the batch's order.

The work goes through one cache of resolved forms. A folder counts as held when isInsideByName says so, and only otherwise are the resolved forms compared. The single-order overloads stay and are documented as touching the disk, so they must not run on a window's thread. The run's per-order recheck also moves to a pool, and the panel now gets the search instead of a check callback. A test should show that refusals and outside indexes match the old per-order results. That includes a duplicate order_photo_id and an empty netpath.